The database engine's public entry points still use the double-underscore prefix (idb__get_db_ctx, idb__get_vroot_list, idb__open_database and the like). That form reads as internal or reserved, and it is inconsistent with calls such as idb_db_schema and idb_init_session. The engine API should be renamed to a single-underscore convention, with every caller in the management code and tests moved over, and behaviour left unchanged.

The DBML tests reach into the engine through idb__get_db_ctx, which turns a session's dbid into a db_ctx whose schema is read with idb_db_schema. They also check that idb__get_vroot_list is null once nothing holds the schema. These names sit next to single-underscore calls like idb_db_schema and idb_init_session, so the API mixes two conventions. The fix I want is a rename to single-underscore names everywhere. Keeping the old names as aliases would leave the mix in place. Most functions only lose the extra underscore. A few get a clearer name instead: idb__logon becomes idb_logon_user and idb__store becomes idb_store_db. Probably a bare idb_logon or idb_store already exists or would read badly, but I still need to look.

In this test file the change is purely mechanical. The three call sites move to idb_get_db_ctx and idb_get_vroot_list, and the assertions do not change. The engine's declarations and definitions, the management commands (dbstore, dbrestore, the list_db and list_lock output, the logon check through idb_get_uid), and the open and access fixtures all have to move together, or the build breaks on the first missing symbol. That breakage is the useful guard: no new test is needed. The existing tests still pin down behaviour, such as the schema-block failure leaving the vroot list empty and the open-sharing rules. A final search for the idb__ prefix should confirm that no caller was missed.